Calls to user-defined FUNCTIONs that only compute with numbers are slow in a free run. Every call goes through the full procedure-level machinery, replaying the call step by step, even when the function body touches nothing but numbers. Such calls should run as a whole and much faster. Arguments passed back and the function's result must stay exactly as they are today. Stepped runs, runs watched line by line, and non-numeric functions must keep behaving as they do now.

Today `CallingLevel::call` builds a `ReplayedCall` from the bare arguments and hands everything to `CallProcedure`. That opens a level, binds the header and runs the lines in the engine's loop. For a function that only does arithmetic on its own variables, most of this work is overhead. I want a shortcut on `FastEngine`. It takes the call only when the usual level would run in a free run: the header is `ProcedureKind::OwnVariables`, and the evaluation, the caller's line mode and the document are all `RunState::Running`. The document must not be `free`, and no observer may watch every line. In every other case the call goes the usual way.

The function object hangs off the accelerated program's line decode for the header line. It is created on first call and judged when due. If it is not `Pure`, or its parameter count differs from `argumentCount`, I return GaveUp having changed nothing visible, so the fallback to `CallProcedure` stays exact. Done must look like the end of a level. Arguments are copied back through `steps.copyArgumentsBack`, and `resultValue` takes `argValues[0]`, which is where the function's end leaves its result. Interrupted returns false, as an error or stop would. That path needs errors decorated the same way the line loop does it, which is why `DecorateError` is being split out to take a document, state and line.

Tests should show that a pure function returns the same result and the same by-reference argument writes as the slow path. They should also show it falls back on an argument-count mismatch, under stepping, and with a per-line observer. An error inside the function should still produce the "error in line" message with the quoted statement.